The scripted test leader that the member's network tests talk to is built directly on POSIX sockets. It uses socket/bind/listen/accept, poll, recv, send with MSG_NOSIGNAL, and close on plain file descriptors. Because of that, the test suite does not compile on Windows, and the member's connection behaviour can only be checked on Linux. The leader should keep exactly the same behaviour: listen on 127.0.0.1, accept one member at a time, read and write frames with timeouts, and misbehave on demand. It should also build and run unchanged on both Linux and Windows.

Today ChefEssai holds two raw descriptors, ecouteFd and clientFd, with -1 meaning "none". The constructor opens a socket, sets SO_REUSEADDR, binds to the loopback address on the given port and listens. If any step fails, it closes the socket. attendreLisible takes an fd and loops: it pumps the JUCE message queue, polls for POLLIN with a 5 ms timeout, and gives up once the deadline passes. accepter, lireExactement and attendreFermeture are all built on that wait plus ::accept or ::recv. envoyerOctets loops ::send with MSG_NOSIGNAL until the whole string has gone. Every one of these calls is POSIX-only, and so are the headers behind them: arpa/inet.h, poll.h, unistd.h and the rest.

The simplest fix is to lean on juce::StreamingSocket, which the project already depends on, for the parts it handles portably. createListener (port, "127.0.0.1") replaces the hand-built bind and listen. waitUntilReady (true, 5) replaces poll. waitForNextConnection replaces accept. I keep the 5 ms slice so the message pump still runs between checks. The members become two std::unique_ptr<juce::StreamingSocket>, and an empty pointer takes over the meaning of -1. That keeps ecoute(), client(), fermerEcoute() and fermerClient() trivial: each is a null check or a reset. waitForNextConnection returns an owning raw pointer, so I wrap it in reset. If createListener fails, I drop the listener pointer, and ecoute() then reports false as before.

I don't want to use StreamingSocket::read and write for the data path. The project already has portable helpers in Prise.h under velmora::reseau::prise, namely recevoir and envoyerTout, which work on a raw handle. Using them through getRawSocketHandle() keeps receive semantics explicit: one recv that may return fewer bytes, with zero or less meaning closed or failed. lireExactement and attendreFermeture depend on exactly that. envoyerTout should carry over the old behaviour of sending everything and never raising SIGPIPE when the peer has gone, so envoyerOctets collapses to one call guarded by the null check. I should confirm envoyerTout really suppresses the signal on Linux and loops on partial sends. Otherwise a test that sends to a departed member could kill the process.

Edge cases. accepter must still drop any existing client first. If the listener is gone it returns false without waiting. A failed accept leaves priseClient null. The 5 ms wait means a deadline can overshoot by a few milliseconds, as it did before. I'm unsure whether JUCE's createListener sets SO_REUSEADDR the way the old code did. That matters for reusing fixed ports across tests, so it probably needs a look. The ConnexionASoiMemeReconnue test picks a system-chosen port only for its raw socket; its leader still listens on a fixed port. I also need to swap the now-unused POSIX headers for algorithm.

Other code moves with this. The raw test client ClientBrut shares attendreLisible, so it has to hold a StreamingSocket and pass it in. It also needs Windows equivalents for its thread and handle counting. The member tests need platform switches for peak memory and for closing raw sockets, plus a StreamingSocket instance to initialise Winsock before calling ::socket directly. The header's comment should say the leader now uses the framework's sockets and the project's portable calls.

Tests should pin down that every existing MembreEssai and Prise case still passes on Linux unchanged, and that the same suite builds and passes on Windows. Two cases are worth adding. One destroys a member while its reader is blocked in a receive; it should finish within Membre::attenteArretMs, and chef.attendreFermeture() should then see the close. The other checks that ending a link wakes a receive blocked on another thread.